The export benchmark for the largest school reports only the parent process's peak memory. The .xlsx file is written by a child process, whose memory goes unreported. The benchmark should also report that writer's peak so the full memory cost of an export is visible.

Today the benchmark exports the largest school once per iteration. It records `file_MB`, `peak_MB_school` (taken before the export) and `peak_MB_after_export` from `PeakMemoryMiB()`. That last figure covers only this process. The file is written by a child process, so a writer that uses a lot of memory would look cheap here. I want a fourth counter, `peak_MB_writer_child`, next to the others. I also want the header comment to name the writer child.

I'll read it from a `PeakChildMemoryMiB()` helper beside `PeakMemoryMiB()`, probably built on `getrusage(RUSAGE_CHILDREN)`. That call gives the largest single child that was waited for, not a sum, which is the figure I want. The catch is that an unreaped child isn't counted, so I need to check that the export waits for its writer before returning. The counter should come out non-zero after an export. If it reads zero, the writer is going unreaped or the helper is wrong.